Test fixtures that seed a hub database point the debug log at the test's own temporary folder. The default log keeps the first file it opens for the whole process, so later tests log into a folder that may already be gone. Each suite works around this differently. Every test process should use one shared log folder that outlives individual tests.

Right now the Readers fixture calls EvDebugFileInstance::setLogDirectory(dir.path()) in SetUp, where dir is the per-test temporary directory that also holds hub.db. That folder is probably removed when the test ends. The default log keeps the file it opened first, so once one test has opened it, every later test in the same binary writes to a path inside a stale folder. Other suites already avoid this, each with its own copy: a static mkdtemp under ::testing::TempDir(), a pid-named "cfglog-" directory, or a makeTempDir("evdebug") wrapped in logDir().

Rather than add yet another static lambda here, I'll put one helper in tests/support/log, hubtest::processLogDir(). It creates the folder once per process, sets it as the log directory, and returns the path. Readers, Entities, SmallDump, the registry fixture and the log tests' logDir() then all call it. It runs in every SetUp, so it must be idempotent and never move the directory after the first call. The path assertions in the log tests, such as the default log being logDir() + "/" + program_invocation_short_name + ".log", pin down that the shared folder is the one actually in use. Separately, the log test fixture should remove its registry temp folder in TearDown.